Several things go wrong after an import. A record that names no overlay lands in the first overlay of the list. On a fresh catalogue that is the Temporary Overlay, whose objects are offered for deletion at quit, so imported data can be lost. An Update import can replace an object that the last edit step still refers to, and Undo then writes into dead records or makes a second object with the same ID. Imported objects also do not become the current edit target, and the maps do not pick up their new extents. All of this should behave correctly.

Today CreateImportedObject fills an empty layerName with LayerName(0) whenever LayerCount() is above zero. It falls back to "IMPORTED OBJECTS" only when the list is empty. That choice looks harmless until you see that a fresh catalogue's first overlay is the Temporary Overlay, whose contents are asked about and may be deleted at quit. Simple point records and any full record without an overlay name end up there. I want them always to go to kFallbackLayerName, which FindOrCreateLayer creates when it is missing. The comment on the constant should say why the first overlay is the wrong default, so nobody brings it back.

Undo is the more serious problem. Import2 can run in Update mode, where an existing object with a matching ID is replaced. If the last step in the undo list names that object by map, layer and position, its Undo would write into a record that is now dead, or bring the old object back beside the new one with the same ID. An import is not itself undoable, so the clean fix is to clear undo with SetUndoNothing once the source has opened and before the run begins. Clearing it only in Update mode, or only when something is actually replaced, would be finer-grained. But the undo list cannot be trusted once records move under it, and losing Undo across an import is easy to explain. If the file fails to open, undo should be left as it is, which is why the call goes after that early return.

Two pieces of bookkeeping are missing after the objects are written. Ordinary creation probably updates the edit target, so the user's next tool acts on the map and overlay they just touched. The import never does this. Calling SetEditTarget(mapID, layerID) after each successful create or replace means the last imported object sets it. Also, RecountTouchedFiles gives the changed overlay files their bounds, but the map records never take those in. I'll call RefreshMapExtents right after the recount and before FlushBufferedFiles, so the refreshed extents are flushed with everything else.

The local MapExtent helper unions the placed bounds of a map's overlay files. A shared ComputeMapExtent probably does the same job, and MapExtentKnown probably replaces the WRectPlaced check. I should confirm both before relying on them. Using the shared versions keeps the showExtent hook consistent with how maps report their extent elsewhere, and lets me delete the duplicate. I'll pass MapIDToIndex of the created map ID, as the old helper did internally.

Separately, the reader now recognises UTF-8 as well as Mac OS Roman. So the state field and the setter's target, recogniseMacText, are misnamed. I'll rename the field to recogniseCharacterSet and pass it to the MIEReader constructor under that name. SetImportCharacterSetRecognition keeps its name because callers use it.

The tests need to pin down the following. The fixture's first layer is the Temporary Overlay. With another overlay such as FACILITIES added, a simple point and a record without an overlay both land in IMPORTED OBJECTS on the user's map. Neither the Temporary Overlay nor FACILITIES gets an overlay file there. For undo: make a colour step that names an object, Update-import a replacement, then check that the undo kind is nothing, the entry count is zero, and Undo leaves the new name and colour in place. A third test should show that the last imported object is the edit target and that its map's extent covers it. Includes for the edit-target and undo headers are needed in both the source and the test file.